The spectrum window that follows a simulation chapter cannot tell how large the star's radial velocity may get with the current planets. It sees only each tick's velocity, so it cannot scale its display ahead of time. The simulation feed should report the star's largest reachable radial velocity.

Today the feed interface tells a follower the simulated time and current radial velocity after each tick, whether the clock runs, the system elements, and that the feed is closing. A follower such as the spectrum window can only guess a scale from the velocities it has already seen, and that guess is wrong until a full orbit has passed. I want a pure virtual query on the feed that returns the largest radial velocity in m/s the star can reach with its planets as they are now. A default that returns zero, in the way SystemElements returns an empty system, would let an unaware feed quietly give a scale of zero. Making it pure forces every feed to decide.

TBaseChapter can answer from its Planets and StarMass through LargestRadialSpeed_AUperDay, converted with MpsPerAUPerDay. The fake feed in the gallery tool then needs a fixed value. I am also changing AdvanceTime to take StepsPerTick steps per tick and plot each one, so the header comment is updated to match. A test should check that the reported bound matches the formula for a known system, and that it changes after a planet's elements or the star's mass change.